The event table, the fade timing table and the sequence cache format sit in the import module under the importer namespace. Yet playback, the benchmarks, the glimmer demo and the test helpers all read and write them too. Code that only plays cached sequences has to pull in importer headers, which suggests a dependency on the importer that does not really exist. The on-disk sequence format should be its own module so that readers, writers and tests can depend on it without reaching into the importer. Each caller also rebuilds the fade timing table before using it, and a single shared table would serve them equally well.

This benchmark builds a synthetic sequence of records, saves it through importer::SaveSequenceCache and reads columns through importer::Column and importer::EventTable::Record. It also builds its own copy of the fade timings with importer::FillFadeTimingTable. Nothing it does involves importing: it only needs the data format. So I want to move event_table, fade_timing and sequence_cache into a sequence_format directory and namespace. The real compiler and archive code, such as FinishCompile, ImportPlan and import_archive.h, stays in importer. Callers that still compile, like the compile benchmark and the demo, will then include from both modules.

For the fade timings I am replacing the per-call FillFadeTimingTable copy with one constant table, kFadeTimingTable. Each caller binds it by const reference. One worry is whether anything mutates its copy. In the places I am touching, the variable is already const or is only passed on to the compile or session code. The test fake FakeShowWindow keeps a member. Making that member a const reference is fine for a fake, but it makes the fake non-copy-assignable. I should check that no test assigns it. Anything that passes fadeTimings to FinishCompile or a show session must accept a const reference, and that still needs a look.

The other users need the same treatment: the playback test helpers (Row, WriteCache, the Record alias), the glimmer demo, and the compile benchmark. Any other file that includes the old headers needs it too, and a grep for "import/event_table" and "importer::Column" should turn them up. No behaviour should change. The existing playback tests, which write caches and play them back, are the right check. A round-trip test of SaveSequenceCache and LoadSequenceCache under the new namespace would pin down that the format is unchanged.